Entry boxes cap their typing with Qt's maxLength, so a text already stored longer than its column gets cut as soon as it is shown. The save then stores it shorter than the office saw it, silently. Such a text should show whole, and a save that is too long should be refused naming the box, never silently cut.

Today each entry box carries its column's size as QLineEdit::maxLength, and the save cuts texts to the column's Shift-JIS bytes. A box with maxLength set truncates whatever setText gives it, so a row written longer by an older file or a branch's data is shortened the moment the screen shows it. The cut happens before anyone can see it. So the size has to live somewhere other than maxLength. I keep it as the box's byte size, read through ColumnByteLimit from typing_limit.h. The save checks each text against its column and refuses the first box that is too long, before anything is written.

In this screen-table test, the asserts on ebox(1) and ebox(0) now read ColumnByteLimit instead of maxLength. For the code box, an entry with no code size was compared to a default QLineEdit's maxLength. Now I expect codeMaxChars itself, so probably 0 means no size. The digit-box tests need the same switch. A new walk should pin down three things: a text two characters past shows whole and its save is refused; one character past is still refused; once it fits, the save stores exactly what the box shows.